Four grid operation bases (sorting, printing, clipboard, files) each repeat the same protected special members, the same private Grid() accessor pair, and their out-of-line casts to TExtStringGrid. Consolidate this boilerplate into one shared definition so new facets don't copy it and the pieces can't drift apart.

Right now TExtGridSorting, TExtGridPrinting, TExtGridClipboard and TExtGridFiles each declare protected defaulted construction, destruction, copy and assignment. Each also declares a private inline Grid() in const and non-const forms. The grid header at the end of the file then defines all eight accessors as static_cast to TExtStringGrid. Every new facet needs edits in two places. A CRTP base, TExtGridFacet<Derived>, in its own header can hold the protected specials and the Grid() pair once. Each class inherits from it with itself as the argument. The cast stays a downcast from the facet to the grid, which is valid only while TExtStringGrid really derives from each facet, so I need to check that the inheritance in ExtGrid.h still holds.

The definitions must move out of the grid header. The facet header can't include ExtGrid.h without a cycle, so Grid() probably needs to be a template member that resolves TExtStringGrid at instantiation. The member functions keep calling Grid(), and it has to be accessible to the derived class, so protected rather than private. Each facet now reaches the grid through a different base subobject, so I should confirm there's no ambiguity. I can also drop the local `g` variables in the Files code. Compiling the existing sort, print, clipboard and file tests is the main check.